The paper selector on the paper/font toolbar gives no hint of what it means. Users cannot tell that each paper has its own title-block layout, or that a chart prints with the layout of its own paper. During a temporary edit, they also cannot see which paper's layout they are editing.

Right now UpdateFromView disables m_paper during a temporary edit and syncs its index with GetCurrentPaperIndex(), and that is all. The combo never tells the user that a separate layout belongs to each paper, or that printing uses the paper set under 設定 > 初期設定. That matters because the nafuda dialog is gaining a button that leads to the initial settings to choose the layout, and users will then be comparing papers.

I'll set a tooltip in UpdateFromView, since that is where both the paper index and temporaryEdit are known. In a temporary edit the combo is disabled, so its tooltip names the paper whose layout is being edited, using PaperListName(paper) converted with FromCp932. Otherwise it explains what the selector means. The tooltip is refreshed on every update, so it follows changes of paper. A test could check that the tooltip contains the paper's name during a temporary edit and the settings hint otherwise.